Building a large lookup cache, or reading a large state or export file, should not briefly need about twice the text's size in memory or handle a failed large allocation differently in each place. Big buffers should be sized once and used in place, so large caches save and load reliably.

Today encoded() starts a QByteArray holding "[", reserves roughly the last write's size plus an eighth plus 1024, appends each entry with commas between them, and returns bytes + ']'. That final expression builds a second array. So just as the text is at its largest, the whole thing is probably copied once more. Elsewhere the file readers size their buffers with the plain constructor or readAll(), so each place handles a large size in its own way. I want all of these large allocations to go through one shared BigBuffer helper, so that a failed allocation probably behaves the same everywhere.

In this file I reserve through BigBuffer::reserve on an empty array and only then append '['. The bytes.size() > 1 comma check still sees the opening bracket first, so it needs no change. I append ']' in place and return the same array rather than building a new one. StateFile::read and the export reader move to BigBuffer::make at the same time. A test should show that an empty cache encodes to "[]", that there is exactly one comma between entries, and that decoded() round-trips what encoded() produces.